When wsl.exe is on the machine but cannot be started, or Linux does not answer the listing or the probe, the Pi setup treats it exactly like a PC without WSL. It reports WSL as missing, offers to install it, and an install attempt can wait forever on a WSL that is already there. The cache and tools views likewise claim things are absent or empty. The app should say that Linux did not answer, install nothing, and tell the user to run wsl --shutdown or restart the PC before checking again.

Today check_pi_env sets status.wsl from whether list_wsl_distros succeeded. Any failure of the list therefore reads as "no WSL", whatever the cause, and the user is told WSL and the distribution are missing. When the distribution is listed but the probe run fails, the code skips reading lines and carries on with an empty missingTools list and docker left as it was. The status then says nothing definite, yet it still goes through the normal ready and missing logic. pi_install_task calls list_wsl_distros too. On failure it falls through to install_distro, which against a hung WSL is the unbounded wait I want to avoid.

The cause is that the code never separates "wsl.exe is absent" from "wsl.exe is there but did not answer". The error from list_wsl_distros can already be tested with is_wsl_absent. I will use that split. If the list fails and the error is not absence, or the probe does not run, the status becomes unreachable. That means wsl true, docker "unknown", missingTools and missing cleared, ready false, and a new unreachable flag set. I could keep treating it as missing and only change the wording, or retry the list. But offering an install is the harmful part, and a retry against a hung WSL only adds more waiting. An explicit state that the UI and pi_install can act on is the honest answer.

In pi_install_task I return early with a restart-needed failure when the list fails for any reason other than absence. The message says Linux did not answer, so nothing was installed, followed by the wsl --shutdown advice. No setup log events go out, because nothing started. final_answer also needs a branch: if the closing check is unreachable, the setup ran to its end but the last check got no answer. That answer is restart-needed with the same advice, not a "Still missing:" sentence built from an empty list. The existing scenario where storing the default user fails ends up exactly there, so its expected message changes and it gains env_unreachable.

serialize_pi_env_status gets "unreachable" appended last, and the header comment lists it in order. The cache info result carries the same flag, serialised as "unreachable" after "bytes". A distribution that is simply not installed must keep unreachable false, because having no cache there is a known fact. The tools check should show the apt row as status "unknown" with the note "Could not reach Linux". I still need to look at whether that row already behaves this way when WSL cannot start, or needs work.

Edge cases: a missing wsl.exe must still give wsl false and the install offer, unchanged apart from the new field. A bad distro name is rejected before the list is consulted, so it is unaffected. A distribution that is not listed, with a WSL that answers, still gets installed.

For the harness test, I put a wsl.exe on PATH that is a text file with owner permissions, so it exists but cannot start. I point the node and npm bases at a closed local port so the tools check stays offline. The test then pins four things. pi_check returns wsl true, distro false, empty missing, ready false, and unreachable true. pi_cache_info returns present false with unreachable true. pi_install gives the restart-needed message with that same env and emits no events. The apt row reads unknown with its note. Existing expectations gain "unreachable":false.